The fault seam can fail only a single call: when a test arms a fault, the n-th open, write, fsync, rename or unlink fails once and every later call succeeds again. That cannot model a full disk, which keeps failing every write until space is freed, or a short run of back-to-back failures that exercises retry paths. Tests need to arm a fault for a set number of consecutive calls, or for every call from a given point onward, both in code and through the environment spec. Existing single-call usage must keep working unchanged.

Today each call kind has one `Fault` holding a single `at` count and an errno. `InjectFault` sets `at` to the current count plus `nth`, `PassesFaultSeam` fails only when the new count equals `at`, and `FaultSeamArmed` treats the seam as armed while `at` is still ahead of the count. So a fault is a single point in time, and nothing can describe a sustained condition like ENOSPC that lasts until the test clears it.

I'm turning the point into an inclusive range: `first` and `last`. `InjectFault` gets a `times` argument defaulting to 1 so every current caller behaves as before, and a sentinel, `kEveryCall` set to UINT64_MAX, means "never stop failing". I could have stored a remaining-failures counter and decremented it on each hit, but an absolute range is simpler under the lock, needs no mutation in the hot path beyond the count, and keeps `FaultSeamArmed` a plain comparison against `last`. A zero `first` still means no fault, which matches the zero-initialised default, so both the check in `PassesFaultSeam` and the one in `FaultSeamArmed` test `first != 0` before comparing.

The arithmetic needs care. `first + times - 1` can overflow when `times` is huge, so if `times` exceeds `kEveryCall - first` I clamp `last` to `kEveryCall`; that also makes passing the sentinel itself land exactly on the maximum. A `times` of zero in code gives `last = first - 1`, an empty range, so no call ever falls inside it. For the environment spec, `ArmFaultFrom` accepts an optional fourth field, `<call>:<n>:<errno>[:<times>]`; when it is absent, `times` is 1, and when it is written as 0 it maps to `kEveryCall`, since an explicit zero is the natural way to write "forever" in a string. `FaultSeamArmed` now reports armed while `last` is still ahead of the count, so a whole run of failures keeps it true until the final one has fired, and an every-call fault keeps it armed for good. The header comment and `ScopedFault` must also take and forward `times`.

Tests should pin the inclusive bounds: with `nth` 2 and `times` 3, calls 2 to 4 fail and call 5 succeeds, while call 1 passes. An every-call fault should keep failing after many calls, and a very large `times` must not wrap around into an early end. The environment parser should be checked with and without the fourth field, including the zero-means-forever case, and the single-call default should still fail exactly once.